Converting a plain-text book to HTML currently reads the whole file into memory, decodes it, and builds the whole document before writing it. Peak memory therefore grows with the size of the text, and very large .txt books can exhaust it. Conversion should use bounded memory whatever the file size, and its output should stay the same as today.

Today Book::ConvertTxtToHtm calls ReadWholeFile on path_ and runs DecodeText over the result. It then builds the full HTML through ConvertedDocument and writes that into an AtomicFileWriter. So the raw bytes are in memory alongside the decoded text, and the decoded text alongside the finished document. Simply streaming in one pass will not work. DecodeText picks UTF-8 only if every byte of the file is valid, and falls back to CP1252 otherwise. That choice is unknown until the last byte has been read. So I read the file twice in fixed 256 KiB pieces through InputFile. The first pass only decides the encoding and whether the text starts with a BOM. The second pass decodes and hands each piece to a DocumentWriter, which writes straight into the AtomicFileWriter.

The tricky edge is a multi-byte character split across two pieces. Both the scan and the decoder have to carry a partial sequence over to the next piece. A sequence still cut off at end of file must force CP1252, as whole-file validation would. A BOM could also arrive across more than one piece. Tests should pin that the new output is byte-identical to ConvertedDocument for several inputs: UTF-8 with and without a BOM, CP1252 text, characters straddling the piece boundary, a truncated final sequence, and an empty file. The output of DocumentWriter probably still needs a check that it matches ConvertedDocument exactly.